The scripted game helper always plays at a fixed 60 frames a second. That leaves no way to check that balls still land on the grid and the rules still hold when frames are long, as on slow machines. Games should be playable at any chosen frame time.

Right now ScriptedPlayGame sets EngFrameTiming.frameTime to 1/60 s after it enters the game, so every scripted game runs at 60 frames a second. At slow frame rates a ball can move a whole column or row in one tick, and the turret may reload every tick or two. Those are the cases where a ball could skip past the place where it meets the grid, and at present nothing tests them. I'll add a trailing frameTime parameter that defaults to 1/60 and assign that instead. Because the default matches today's value, existing callers keep working unchanged and their seeded games stay the same. This is also simpler than letting each caller overwrite the global after setup.

GamesTest::Play needs to pass the frame time through as well. Then a new test should play arcade and strategic games at 10 and 5 frames a second. Each game must finish with a game over and no invariant failures. The log must show nothing except the lines marking the start of each level's play, so I'll move that log filter into a shared helper the new test can reuse.